The chart surfaces can only draw lines and coloured points. A chart has no way to shade a region, such as the area between a profile line and the axis. Charts need to paint solid filled areas in a chosen colour, with no outline and behind whatever is drawn after them. This has to work on screen, be recordable for tests, and replay like the other drawing operations.

Today ChartCanvas keeps an items_ list of Item records. Each record is a line or a point: an isPoint flag, two coordinate pairs, pen width, style, colour and the window in force when it was drawn. paintEvent turns each record into pixels through toPixels. The DrawingSurface interface offers only setters, drawLine and plotPoint, and DrawOp has no kind that could carry an arbitrary list of corners. I add a polygon operation to the interface as a pure virtual fillPolygon that takes a flat vector of x, y pairs. I also add a Polygon kind to DrawOp with a corners vector, a case in apply, and overrides in ChartPanel (which records the op and forwards it to the canvas) and in RecordingDrawingSurface. Any other implementer of the interface will fail to compile until it gets an override, so those still need a look.

In the canvas I could make a separate list for polygons. I reuse Item with an added corners vector instead, because keeping one list preserves drawing order. A fill must sit behind later lines, and items are painted in insertion order. itemCount then counts filled areas too, so the header comments and the aggregate initialisers in drawLine and plotPoint need updating for the new field. When painting, a non-empty corners marks a fill: no pen, a brush in the item's colour, then the brush is reset. An odd trailing value is ignored. A test should check that a polygon op is recorded with its corners and colour, that it replays through apply, and that itemCount includes it.